The scheduler's tray-menu gallery test never checks the hidden "Exit" item. It appears only when Ctrl and Shift are held as the menu opens. The test also never checks how the menu and tray hint look while the scheduler is disabled. Both are easy to break unnoticed, so the test should pin them down.

The test fixture hands the form an ExitKeysHeld callback that always returns false. Because of that, no test can drive the path where Ctrl and Shift are held when the popup opens. The Exit1 item and its separator N5 are never exercised. Adding a fixture flag that is false by default gives me that path without touching the other tests, because the callback just reads the flag. I'd rather do that than stub key state inside the form. In the gallery test I set the flag, call PopupMenuOpening, and expect Exit1 and N5 to be visible.

While the menu is being opened anyway, I also want to cover the disabled state. After SetSchedulerEnabled(false) and reopening the menu, DisableScheduler1 should be checked and EnableScheduler1 unchecked. The tray hint should read "KelvaraBackup Backup Job Scheduler\r\nStatus: Disabled". I then re-enable the scheduler so the dialog shots later in the same test start from the normal state. I leave ExitKeys set, since those later steps probably don't depend on it. That still needs a quick check.